A pay plan version has no way to record a monthly draw against commission, or whether that draw is recoverable. Payroll needs both kept on the plan version, surviving a reopen and changes. It also needs them named in the audit trail when a draw exists.

The header comment documents the "PayPlanVersions" table: salesperson, date, the per-class Percent/Flat/Mini/Pack columns, Cap and WarrantySpiff, with amounts in ten-thousandths. The version column list in the store ends at WarrantySpiff, so there is nowhere to put a draw. I mean to add two columns, DrawPerMonth and DrawRecoverable. DrawPerMonth is NULL when there is no draw, which follows how Cap already uses NULL for "none" rather than using a zero amount. The note "added by a later step" records that existing databases probably gain these columns through an upgrade step. DrawRecoverable goes among the yes/no audit columns so it reads "Yes"/"No" in the trail.

For a version with no draw, DrawPerMonth stays NULL and drawRecoverable reads back true. The audit text should end at WarrantySpiff in that case. The test should cover a round trip for a recoverable draw and a written-off draw, including a fractional amount like 1500.25. It should also cover inForce picking up the draw, the stored raw values, and the audit before and after text when the draw changes and then is removed.